When the program runs unattended, for example as a service, an error box raised by a repeating tick stays open until someone confirms it, even after that tick has started running cleanly again. The start-up error report also waits forever. Unattended runs need failures that clear themselves once the fault is gone.

Today reportFailure hands the exception to the single installed handler and swallows anything that handler throws. Nothing records which dispatch point failed, and nothing is told when a tick later succeeds. The application therefore cannot link a box to the tick that raised it, and it cannot know when that tick has recovered. I considered having each timer track its own boxes. Instead I am putting the source into the base layer, kept as an opaque const void* set only while reportFailureOf runs, so that currentFailureSource can be read from inside the existing handler. I am also adding a separate recovery handler slot, which leaves setFailureHandler's signature unchanged.

The source goes into a plain variable rather than anything thread-safe, because failures are reported only on the loop's thread. reportFailureOf saves the outer value and restores it afterwards, so a nested report keeps working, and reportRecovery must swallow exceptions just as reportFailure does. The application also has to restore the previous recovery handler in its destructor. Tests should check that currentFailureSource is null outside a report and that the outer value comes back after a nested one. They should also check that a throwing recovery handler does not escape.